Saving a file through the atomic replace path misbehaves in three ways. First, when the output path names something that is not a regular file, such as "/dev/null" or a named pipe, it is replaced by a new regular file, which takes the device or pipe away from everyone else who uses it. Second, a writer killed part way leaves a temporary file holding up to the whole payload, and nothing ever cleans it up. Third, saving an estimator together with its preprocessing file can leave a mismatched pair when one of the two writes fails. Both files should take their places only after both are written whole.

Today replace_file resolves the path with realpath and stats the target only when isfile says it is a regular file. It then creates a temporary file in the target's directory, writes the data and fixes owner and mode when a file is being replaced. Finally it calls os.replace, and on any error it unlinks the temporary file. Anything that is not a regular file is treated like a missing file, so a device or pipe is swapped for a fresh regular file by os.replace. The write is also one indivisible call, so a caller that needs two files to land together has no way to hold the first until the second is ready.

I want to split replace_file into two halves. write_pending does everything up to the rename and returns a PendingFile that holds the temporary name, the resolved target and the path as the caller gave it, the last one so errors still name that path. commit_pending does the rename. discard_pending removes the temporary file. replace_file then becomes a commit of a write. I considered a callback or a multi-file variant of replace_file, but the estimator's save is a Python call that writes its own file atomically. The only workable order is to write the preprocessing file pending, run the save, check that the two paths differ, and then commit, discarding the pending file on any exception. A struct plus three functions fits that order without forcing the save into a shape it doesn't have.

For the non-regular case I check exists and not isdir after isfile fails, and I write in place with builtins.open. The mode is "w" for str data and "wb" otherwise. An open failure goes through rethrow_naming with the caller's path. A write or flush failure closes the file, ignoring any error from the close, and rethrows the original error. The PendingFile comes back with an empty temp, so commit_pending and discard_pending both return at once. Directories still fall through to the temp-file path, where the rename should fail as before. The check is not atomic against the file changing type between calls, which I accept.

Before creating the temporary file I call the Python helper remove_whole_file_strays on the target directory. An OSError from it, such as a directory that cannot be listed, is swallowed because cleanup must not block the save. Other errors still propagate. The helper is meant to keep files of writers that are still running. That rule lives in the Python module and still needs a look to confirm it holds.

discard_pending is noexcept and catches everything, because it runs while another failure is unwinding. commit_pending discards before rethrowing, which gives the header's contract that both halves clean up after their own failures. The caller in save_estimator must discard on every other path, including the ValueError raised when the two paths collide. That path used to fire after the estimator was saved but before the preprocessing file was written, and now it fires with the preprocessing file still pending. The header comment for replace_file also needs to describe the in-place behaviour and the stray removal.

Tests should pin down five things. Replacing "/dev/null" or a FIFO leaves it as a device or pipe and writes the data through it. A failure in the estimator's save leaves the earlier preprocessing file untouched and no temporary file behind. A stale temporary file in the directory is removed on the next write. An unreadable directory listing does not stop the write. And errors from a failed rename still name the caller's path, not the realpath.